Deciding whether a file or archive target is "bait" (a planted symlink or foreign-owned file in a shared directory) resolves the path by itself, and a write then resolves it again. The two lookups can disagree. Also, if the parent directory cannot be stat'ed, the entry is quietly treated as not bait. I want the check to work on the entry the caller already holds, and that failure reported as an error.

Today there are two ways to reach the rule. `find_bait` calls `resolve_path(path, LastLink::Keep)` itself and then calls the stat-level `is_bait(dir, entry, wanted)`. The atomic writer resolves the path again and goes through its own `is_bait_in` helper. Both swallow an `fstat` failure on the parent descriptor and report "not bait". The writer also skips root-owned entries before looking at the directory, while `find_bait` does not. So the answer can differ by caller, and callers like the file and download resources probably resolve the same path more than once per run.

I will make `is_bait` take the `ResolvedPath` plus the path text and return `Result<bool>`. Callers resolve once and hand over their entry. I will drop `find_bait` and the writer's `is_bait_in`. The rule becomes: a missing entry, one without a valid parent, or one owned by uid 0 is not bait, and its directory is not stat'ed. A failed `fstat` returns an OS error saying "failed to stat " followed by the path, with errno. After that come `is_planted`, then symlink means bait, then a regular file is bait unless it is owned as wanted. I need `<cerrno>` here. Every former caller of `find_bait` and `atomic_write_keeping_fd` still needs a look so that it passes its own resolved entry.

Tests should cover:
- a root-owned entry gives false without touching the directory;
- a planted symlink gives true;
- a planted regular file owned as wanted gives false;
- a missing entry gives false;
- a failing parent stat surfaces as an error rather than false.